The reference converter's tree parsing and its XPath counting helper are exposed to other code, and the timeline checker uses them for a "visits past the limit" check. That check counts story elements to bound a visit counter, which is brittle, and it makes the checker depend on reference internals. The checker should stop doing this, and the reference parsing should be used only inside the reference extractor, so the reference code presents less surface to the rest of the project.

Right now parseTree is public. It returns a Tree and takes an optional pointer to a failure slot, writing into the slot only when the pointer is non-null. The checker calls it with no failure slot and then passes the result to count, a public helper that evaluates an XPath number and frees the result. The only reason these are public is that visit-limit check, which compares result.visits against 1'000'000 plus 16 times a count of audio, video, clip, title and similar elements. I am dropping that check from the checker entirely. Once it is gone, count has no callers and can go, and parseTree can move into the anonymous namespace.

Since extractSRT is now the only caller and it always wants the failure, the pointer parameter can become a reference, and the null check is no longer needed. I can also return a unique_ptr with xmlFreeDoc as the deleter rather than the Tree type. That keeps the ownership local and adds the <memory> include. The behaviour is unchanged: the document is null whenever parse reports a failure, and extractSRT returns early on a null tree.

I should confirm that Tree and count have no other users, and that any declarations of them in a header are removed as well. Tests should still show that a malformed document yields a failure and no cues, and that valid documents extract as before.